Closing a device handle can hang forever. The driver ends a pending read when it is cancelled, but a write that waits for the device to take its bytes may stay pending until the handle itself is closed, and close() waits for every request to end before it closes anything. close() should return promptly even then, without ever letting a stale handle value reach the system. Two smaller problems: a write the driver only partly sends is reported as a short count, not finished or failed; and boot reports any failure other than a stall as "device gone", so refusals are misread.

Today close() marks the handle closed, calls CancelIoEx on the handle if any request is counted in requests_, and then waits on changed_ until requests_ drops to zero. Only after that does it take handle_, set it to INVALID_HANDLE_VALUE and close the system handle. This works as long as cancelling ends every request. But the driver only promises that for a read. A write that it sends only once the device takes the bytes can stay pending until the handle is closed. So a stuck write keeps requests_ above zero, and close() waits for something that only the close itself would end.

I can't simply close under everything. A request that has entered but not yet reached DeviceIoControl still holds the handle value and may pass it to the system after CloseHandle, when the value may already name another object. So I need to tell "with the driver" apart from "on its way". I will count issued requests in run() with an issued_ counter, raised once the request is with the driver and lowered after its completion. close() first waits a short grace, kCancelGrace, for requests_ to reach zero. After that it waits only until requests_ equals issued_, and then closes. Closing ends what the driver still holds. Each owning thread waits in run() with its own event, and GetOverlappedResult does not use the handle value when an event is given, so the thread keeps its buffer, OVERLAPPED and event alive until the completion and touches no freed memory. A boot-mode handle without overlapped I/O never counts as issued, so close keeps waiting for it. That is fine, because DeviceIoControl ends on its own there. Because close() now waits on two conditions, leave() must notify on every decrement, not just at zero, and run() notifies when issued_ catches up with requests_. run()'s late self-cancel must also be skipped once handle_ is INVALID_HANDLE_VALUE, because close() may already have let the value go.

For write(), the driver reports how many bytes it sent, and it may send fewer than asked. The bytes are a stream, so I will loop, sending the remainder from the staged copy. The loop fails on zero progress, on a count beyond what was asked, or if the handle stops being open between chunks. The caller then sees either the whole length or -1. The staged buffer stays on the stack across all of this, because run() returns only after completion.

For boot, the current rule treats only ERROR_GEN_FAILURE as a refusal and maps every other error to -1. That is backwards for anything unexpected. I'll map the errors that mean the device is gone to -1 and everything else to 1. The -1 errors are not connected, file not found, the driver's no-such-device code, device removed, and operation aborted, which is what a request ended by its handle's close sees. This mapping becomes a free function so it can be tested on its own, and the header comment has to describe it and the new close behaviour.

Edge cases: a request that enters after close() has marked the state should already be refused by enter(), which presumably checks state_. A multi-chunk write interrupted by close stops at the next state check. The grace is a monotonic bound measured with steady_clock, so spurious wakeups just loop.

Tests should cover several things. The boot mapping table should be checked entry by entry. A fake driver that never completes a write on cancel must still let close() return, with no open handles left afterwards. A cancelled read should still end before the grace. Partial writes should add up to the full length.